The wallpaper run tests say the same things at more length than they need to. Each file repeats a block of standard and gtest includes. The fixtures are classes whose members are scattered across alternating public and private sections, so it is hard to see in what order they are built. Small helpers such as the folder listing, the "warm" colour check and the night-colour constant are each used once, far from where they are used. I want these tests tightened so they read top to bottom, check exactly what they check today, and are easier to keep in step with the neighbouring test files that are getting the same treatment.

Today the file opens with its own list of includes: algorithm, csignal, filesystem, gtest, sstream and sys/resource.h. The code still uses std::sort, std::ostringstream, std::filesystem and gtest macros, so those must keep arriving through the support headers it already includes (the harness, power supplies and the rest). I probably can drop the explicit list, but I need to build the file to confirm that nothing relied on it. csignal and sys/resource.h look unused here.

The Wallpaper fixture is the part that is hardest to read. It is a class with four access blocks. The harness sits in a private block, then come public onNextWait, pictures, desktop_ and real_, then private wait and folderHolds, then cache_, options_ and run_. The constructor initialises harness_, then real_ from harness_.now(), then options_, and whether that order is right depends on declaration order scattered across those blocks. I'll make it a struct and gather the data members at the bottom in build order: harness_, real_, options_, onNextWait, pictures, desktop_, cache_, run_. That way real_ visibly follows the harness it reads from. options_ still comes before run_, and I'll note beside it that the run keeps a reference, since that is the constraint that matters. The note about onNextWait being a one-shot clock change moves into the struct's comment, because it loses its own comment in the regrouping. RecordingDesktop gets the same class-to-struct change. Its set and restore can each assign and return in one expression.

Inlining comes next. folderHolds is called only from the observer in runFor, so the directory listing and sort can live right there next to the EXPECT_EQ that compares them with the two expected names. The same goes for warm: the sunset test can spell out r > 200 and r > b + 60 at the one check, with the same message. The night colour can be computed inside the night branch instead of as a local before the loop. None of this changes any threshold or expected value. The tests should pass exactly as before and should not be loosened or tightened.

The constructor takes Options by value and currently moves it into options_. Copying it is simpler and costs nothing that matters in a test, so I'll initialise options_ from options directly.

In the on-battery test I want to iterate straight over Wallpaper(...).runFor(4 * 3600) and skip the named fixture and pictures locals. That is only sound if runFor returns the vector by value. In a range-for, the temporary Wallpaper dies before the loop body runs, so if runFor handed back a reference to its member, the loop would read freed memory. I'll check runFor's return type before doing this. If it returns a reference, I keep the named local.

Related test files for the wallpaper command, saver views and snapshots are being trimmed the same way, with their include blocks dropped and fixtures flattened into structs. I'll keep the style consistent with them. For verification, the existing assertions are the specification. The day-long run should still produce more than 96 pictures, the first at the start, none more than fifteen minutes apart, with night, sunset and day colours as now. The on-battery run should still produce the same sequence of sky modes. A clean build with warnings on will also catch any member-order mismatch in the constructor.